The main window still handles loading, saving, image export and the choice of file dialogs itself, while the other areas (palettes, zoom, history, search, 3D, 4D) each live in their own feature object. Move the file work out of the window the same way, so the form gets smaller and the file behaviour can be reached and tested on its own. Loading and saving must behave exactly as they do now.

Right now TMainForm declares LoadBtnClick, SaveBtnClick, SaveViewBuffer, saveAs, loadQuaternion, fileDialogs and setFileDialogs. It keeps qtFileDialogs_, an optional fileDialogs_ override and SaveMainFracFileName. createControls wires LoadBtn and SaveBtn to lambdas and builds the Qt dialogs. fileDialogs and setFileDialogs are even defined next to the palette code. I want all of this in a FilesFeature built in the constructor after search_. The form exposes it through files(), as it already does with palettes() and zoom(). It owns the dialog state and connects the buttons in its own attach(), which createControls calls where the old wiring was.

Callers then have to go through the feature. PaletteFeature uses form_.files().fileDialogs() for its open and save calls and for the designer's dialogs. The 4D file tests use files().setFileDialogs, SaveBtnClick and LoadBtnClick. The 3D and 4D views that save a renderer's buffer probably call SaveViewBuffer and still need checking. The existing tests should keep passing as they are: written file sizes, the QVQ/QVO filter, the exact error messages and the single report on a broken file.